Files with no point objects, where every vertex is given inline in outlines, give the converter nothing to judge their axis order from. It cannot tell whether northing or easting is written first, so their output may come out with the axes swapped. The collecting pass should keep a bounded sample of those inline coordinates so that the axis order of such files can be decided too.

Today PointStore keeps point objects only, in the id and alt-id tables. Coordinates written inline as "P,G" lines, and the vertices of precinct outlines, go past the collecting pass unrecorded. So a file with no point objects leaves the axis-order check with no evidence. I keep the pairs in the store as written, as WrittenPair from the new axis_order header. This avoids a second read of the file. The sample is capped at kInlineSample, 65536, because a sample is enough to judge the order and a large file should not grow memory without bound. sample_inline just stops appending once the cap is reached.

Other places need to change too. In collect_objects, a "P,G" line should feed fields 2 and 3. In collect_precinct, the buffer vertices go in as y then x, so they follow the written order, northing first. release_points must clear inline_pairs. A test should cover three things. First, a file with only inline vertices gets its order detected. Second, pairs stay in the written order. Third, the sample stops at the cap.